The crashing-batch test helper builds its own RenameEngine by hand, with a memory preferences store and a direct include of the engine, store and file mover headers. The other engine tests already get their engines from the shared test helpers. The helper also prints a summary line that nothing reads, and its header comment is long. It should build its engine the way the other tests do and keep only what its callers rely on: the exit code and the kill before the chosen move.

Right now main() builds a RenameEngine on the stack from a MemoryPreferencesStore and a KillingMover. It adds the URLs, applies the renames through EngineTest::setRenames and runs performRename. It then printfs "N renamed, M failed" and returns 0 when nothing failed, 1 otherwise, or 2 for too few arguments. The other engine tests get their engines from EngineTest::makeEngine, which takes a mover. I switch to that and hold the result as a pointer, so calls go through engine-> and setRenames gets *engine. Once that is done, the includes of memorypreferencesstore.h, posixfilemover.h and renameengine.h are no longer needed, provided enginetesthelpers.h pulls in what KillingMover and the engine need. I still need to check that, since KillingMover probably wraps a PosixFileMover. I also drop the printf and <cstdio>, because the exit code already says whether the batch failed. I need to confirm that no caller parses that stdout line.

The kill behaviour stays as it is. The argument format and the return codes 0, 1 and 2 do not change. I shorten the header comment but keep the usage line, because tests start this program with QProcess. The existing crash-recovery tests, with kills before move 0, 5, 6 and so on, should still pass unchanged, since the journal left behind is the same.